Saving a document doesn't work. When the rich edit control streams its plain text out during a save, the stream callback passes the bytes to the stream-in sink and never writes them to the storing archive. Saved files come out without the text. The offered bytes, line endings included, should reach the archive unchanged. Archive write failures should be reported back through the cookie's error.

Right now CTinctoView::EditStreamCallBack always forwards the buffer to RunSink on the cookie's m_pData. That works for loading. For saving, the control calls the same callback with the text it wants written, and that text goes to the wrong place. The cookie already carries m_pArchive, so the fix is to check it: when an archive is present and IsStoring() is true, call Write with the whole buffer, set *pcb to cb and return 0. Otherwise keep using RunSink. I'm branching inside the one callback rather than adding a second callback, because the cookie already holds both the archive and the sink data.

The catch-all currently sets m_dwError to 1. A CArchiveException from Write should record its m_cause instead, so I'll add a specific catch ahead of the generic one that stores the cause, zeroes *pcb and returns 1. The test should use a storing CArchive with no sink data and a buffer containing "\r\n". It should check that the return is 0, that lCount comes back as 4, that GetData matches the bytes exactly, and that m_dwError stays 0.